Two things in the result trees feel clumsy. A node cannot be dragged as text into another program, even though the tree model could allow it for suitable nodes. And when a node near the bottom of the view is opened, its children stay below the visible area until the user scrolls. Nodes should be draggable out as text (copy only, never dropped onto). Opening a single node should bring as many of its children into view as fit, while the node itself stays visible.

Today the ResultTreeView constructor sets single selection, no edit triggers and a custom context menu, but dragging is never enabled. The model's drag support therefore goes unused. I want to turn dragging on, make the view drag-only, and use copy as the default action. The model decides which nodes may be dragged, probably through its flags and mime data, so the view does not filter anything. That still needs a check in the model.

Right now nodeExpanded only records the expanded state in model_. To show the children, I first scroll to the last child and then back to the node itself. If the children do not fit, the node still ends up visible, and as many children as possible appear below it. This must not happen while the view is frozen_. It must also not happen during expandNodes, where one layout covers many expansions and the top node is restored at the end. Per-node scrolling there would fight that restore. For that case I add an expandingMany_ member that is set around the loop. A node with no children gives an invalid index for its last row, and scrolling to it should do nothing. Tests should check three things: after expanding a node at the bottom, its node and its last child are visible; expandNodes keeps the top node; and the term tree's drag mode is drag-only with copy as the default action.